A damaged font that places a glyph far left of its pen, beyond the start of the text, makes SDL_ttf write in front of the surface it draws into. Such fonts should be turned away before any text is drawn, in the show, the text renderer tool and the font fuzzer alike.

Today the fuzz target loads the font with loadFont and draws both editions' texts straight away with TTF_RenderText_Solid and blitDirect. The only guard that exists, textFitFault, looks at the finished surface's width, which is too late. SDL_ttf 2.0 shifts only the first glyph right when its left edge is negative. Any later glyph whose minX reaches left of the text's start gets written before the start of the surface's pixels. So the check has to run before rendering and has to walk the glyph metrics itself: TTF_GlyphMetrics per byte, pen advanced by each advance, and the first glyph's negative minX taken into account.

I put textPlacementFault in text_fit.h next to textFitFault so the scene, render_texts and this fuzzer all share it. The scene exits, render_texts fails, and the fuzzer skips that edition. Kerning is left out because the library does not report it, and the shipped font moves glyphs only slightly. A test should pin down that a font with a later glyph left of the text's start is refused, and that one with a negative first minX is still accepted.